The test sources do not follow the project's formatting style. Code inside anonymous namespaces sits flush against the left margin instead of being indented one level. The closing brace carries a trailing "// namespace" comment. A wrapped boolean condition in the patch-destination plate test has its continuation line indented by a fixed amount rather than aligned under the expression it continues. Running the formatter over these files would rewrite them, so unrelated edits pick up noisy whitespace churn. The tests should be brought into line with the style, with no change to what any test checks.

This file's helpers all live in one anonymous namespace: the `Layout` and `Area` aliases, the `panel` colour, `channelDistance`, both `countNonPanelPixels` overloads, `insideInscribedCircle` and `isRed`. The namespace closes with `} // namespace`. Everything inside is written at column zero. The style the project wants, and which the sibling test files are getting as well, indents namespace bodies by one level. So the only problem here is layout, and the fix is to re-indent.

The re-indent has a visual trap. Reading the current file, the brace that closes `channelDistance` sits at column zero, which is exactly where a namespace's closing brace would be. After indentation, that function's brace moves to four spaces. The namespace's own closing brace ends up after `isRed`, now bare without its comment. I have to check that the brace count stays the same and that every helper is still inside the anonymous namespace. If `countNonPanelPixels`, `insideInscribedCircle` or `isRed` slipped outside it, they would get external linkage. That could collide with identically named helpers in other test translation units linked into the same test binary.

The one other spot is inside the `PlatesAroundPatchDestinationsArePlainPanel` test. The `skip` lambda returns a long chain of `||` terms covering three inscribed circles and two lever rectangles, wrapped onto a second line. That continuation line should align with the start of the expression after `return`, not sit at a fixed extra indent. I only shift the whitespace. The operands and their order stay exactly as they are, so short-circuiting and the set of skipped pixels do not change.

I could instead hand-edit just the lines a linter complains about. I could also leave this file alone and fix only the ones I touch for other reasons. But the neighbouring files are being brought to the same style in the same pass: the artwork-background editor tests, the look-and-feel piece tests, and the waveform view tests. Doing this one now keeps them consistent, and later diffs stay free of whitespace noise. Running the configured formatter is more reliable than manual indentation. It also decides the trailing namespace comment the same way everywhere, which here means dropping it.

Nothing else should need to change for this file. There are no new names, signatures or includes, and the template overload of `countNonPanelPixels` with its forwarding `Skip&&` parameter stays as it is. I should still glance at the formatter configuration to confirm it is what drives both the namespace indentation and the comment removal. Otherwise a later run might re-add the comment and undo part of the change.

For verification, the existing tests are the check. The suite should compile and every test should pass as before, including the `ArtworkImage` decode and plain-plate tests, because no logic moves. A second formatter run over the file should produce no further edits. That is the property worth pinning down, so the style does not drift again.